The parameterised test files refer to gtest names as `testing::TestWithParam` and `testing::Values`, without a leading `::`. Inside a namespace that has its own `testing`, these names could resolve to the wrong thing. Every test file should name gtest's `testing` namespace unambiguously and in one consistent style.

Each parameterised suite, including `Windows1252Conversion` here and the URL, title, position and MPD address suites in other files, derives from `testing::TestWithParam<...>` and instantiates with `testing::Values(...)`. The unqualified `testing` is looked up from the current scope outward. If the test code sits in, or later moves into, a project namespace that declares its own `testing`, or pulls one in, these references could bind to that one instead. The fix is to write `::testing` so the global gtest namespace is always named. Adding a `using` declaration or a namespace alias instead would just add another name that could collide.

This is purely spelling. The test bodies, case tables, names and expected strings stay exactly as they are. I am applying it to every `TestWithParam` base and every `Values` call in the affected test files so the style stays uniform. Other gtest uses elsewhere in the project probably still need a look for the same pattern. Nothing new has to be tested. The existing suites should compile and pass unchanged.